The fuzz harness's temporary preference directory ("fuzz-prefs-…" under the system temp path) is not reliably removed when the process exits. The exit clean-up can read the directory path after that path has already been destroyed. Every run should remove its own directory at exit, so temp space does not fill with leftovers.

Root() holds the path in a function-local static std::string. The initializer lambda registers an exit handler that calls Root() again and passes the result to std::filesystem::remove_all. That handler is registered inside the initializer, before the static finishes construction. Its destructor is registered only after construction finishes, so at exit the string is destroyed first and the handler runs later. The handler then gets a reference to a dead object. This is undefined behaviour: in practice probably an empty or garbage path, and the directory stays behind.

A capturing lambda is not an option, since the handler is a plain captureless function. So I keep the handler calling Root() and make the path outlive static destruction. The lambda returns a heap-allocated string that is never freed, and root becomes a const reference to it. The small intended leak is harmless in a fuzz process. A check worth making is that after a process exits normally, no fuzz-prefs directory is left in the temp path.